The help is supposed to be a module of its own, but the application still compiles against the help window class directly. It includes its header, holds a typed pointer to it, and calls its static opener. I want the program to open and drive the help window only through the help module's interface. If the help module cannot be loaded, the user should get the "files missing" error instead of silence, because that means the installation is incomplete.

Right now CZQVCPSApp includes HelpWindow.h and keeps a QPointer<CHelpWindow>. OnHelpTopic reuses that window when its HelpFilePath() matches the shell's current path. Otherwise it closes the window and calls CHelpWindow::ShowHelp. OnHelpContents and Activate also go straight to the concrete class. I'll switch to HelpModule.h and open the window with ShowHelpWindow, which returns an IHelpWindow, and CHelpWindow now implements that interface. The abstract handle can't be tracked by a QPointer, so I'll keep two members. m_pHelpWindow becomes a QPointer<QMainWindow> taken from Window(), and it tells me whether the window still lives. m_pHelp is the raw interface pointer, and I call through it only after checking m_pHelpWindow. That way a window the user closed doesn't leave a dangling call.

ShowHelpWindow takes an out parameter for an error string. When it returns null with a non-empty error, I'll show IDS_FILES_MISSING followed by the error, using MB_OK | MB_ICONERROR. When it returns null with an empty error, the checks inside have presumably already told the user something, so I stay quiet to avoid a second message. Other callers need updating too: the window-list test harness can no longer qobject_cast to CHelpWindow, so it will match on the "HelpWindow" object name. The main-frame tests will find the page browser by its "HelpPage" name. The tests should still confirm that F1 reuses a single window, lands on the right fragment, and gives focus to the page.